When a user opens or drops a project and then imports a video or track file, or drops more files, the import can run before that project has been read and its video restored. Imports should instead wait until every project asked for before them has been read and has its video back, and they should still run in the order the user asked.

Today FileImport starts work at once. importVideo hands the urls straight to m_videos.import. importTracks takes m_engine.importGeneration() and starts reading right away. importDropped builds a Drop with the current generation and calls continueDrop. None of them knows that a project read, which the session runs asynchronously on its file queue, is still pending. So an import can land in the old timeline, or the project can replace it once it loads. I am adding a hook set from outside, a Gate, that takes the import as a callable and runs it when earlier projects are ready. The session owns that queue, so it should decide readiness. If no gate is set, the import runs at once, which keeps the current behaviour for tests that don't wire one. Each deferred callable holds a QPointer and does nothing if FileImport is gone.

The generation must be taken inside the deferred callable, which is why the track import body moves to startTrackImport. Taking it earlier would tag the import with the pre-project generation, and it would probably be discarded. An empty video list returns without going through the gate. The session side still needs a look so it calls setGate and releases imports in order. Tests should check that an import asked after a project open runs only after that project is read and its video restored, that several imports keep their order, and that a destroyed FileImport skips queued work.